Building an output packet is slower than it should be, and it runs on every send cycle. Each output variable's value is found by a full search of the values map and another of the overrides map, even though both maps almost always hold their names in the same fixed order. Integer values also go through the general truth and whole-number conversion paths. Packet generation should get cheaper in the common case. The bytes it produces, the rule that an override which is set wins over the image value, and the KeyError for a missing name must not change.

Right now router_generate_packet looks up the relay and reset fields with values.find. Then, for every digital output bit and every analog output, it calls output_value. That helper asks find_override, which returns nothing unless st.overrides is a map, searches that map by key, and ignores an entry holding None. If no override applies, it falls back to values.find. If the name is in neither place, it throws KeyError with the name's text. So every packet pays two keyed searches per output, and it checks is_map on the overrides again for every single name.

The cost is avoidable because the layouts are predictable. The values map comes from a read of get_list, so the send list fixes its order. The relay sits at position 0 and the reset at position 1. The digital outputs start at 2, and the analog outputs follow at 2 plus digitals. The overrides map starts with the known names. The digital outputs begin after digitals plus analogs entries, and the analog outputs begin after a further digitals entries. So I want a small lookup that takes a position hint. If the hint is in range and the entry there has an equal key, it returns that entry's value after one key comparison. Otherwise it falls back to the normal find. A wrong hint then costs only one extra comparison, and correctness never depends on the order being right.

I prefer this over building a cached name-to-index table in RouterState. A cache would have to be kept in step with whatever values and overrides happen to be passed in. The hint needs no state and degrades gracefully. I also pass the overrides in as a pointer that is null when st.overrides is not a map, so the is_map test happens once per packet instead of once per name. The per-name rule stays the same: use the override when it exists and is not None, otherwise use the image value, otherwise throw KeyError(name.as_text()).

For the conversions, most values are plain integers. I add a truth helper that returns as_int() != 0 for ints and defers to Value::truth otherwise. For analogs, I take as_int() directly for ints and call whole_for_field for everything else. This is only correct if Value::truth on an int already means nonzero, and if whole_for_field on an int returns it unchanged with no range check or error. I need to confirm both before relying on the shortcut. The final mask to 0xFFFF and the 16-bit casts stay as they are.

Edge cases: the hint can be past the end of the map, which is why the bounds check comes first. An entry can match by key but hold None in the overrides, and that must still fall through to the values map. Both maps can be in an unexpected order, in which case every lookup takes the slow path but the results are the same. A missing relay or reset still raises KeyError before the record changes. Separately, SocketAddress::to_text binds a reference into the sequence of a temporary returned by to_value(). I will keep that value in a local so the reference stays valid.

Tests should pin down that the packet bytes are identical whether the values arrive in get_list order or shuffled. They should cover overrides given as a map, as a non-map, and with None entries on both digital and analog names. They should check that non-int values such as floats or bools still convert the way they do today, and that a missing output name raises KeyError carrying that name.